The plain dither path that classifies stretches of pixels from the Bayer matrix and three channel thresholds is slower than it should be. Each pixel's blue, green and red bytes are widened to 16-bit values before the matrix offset is added and compared, so the vectorised loop works in lanes twice as wide as the data. I want the same classes computed with byte-wide work only, so more pixels go through per vector operation. The output must stay identical for every pixel value and matrix position, because any change would alter the dithered images.

At present `StretchOffsets` keeps, for one matrix row repeated over a stretch, `half` and `quarter` as int16 arrays holding `offset / 2` and `offset / 4`, where `offset` is `kBayer[y & 3][i & 3] - 128`. `PlainClasses` adds these to each channel byte in 16-bit arithmetic. Blue and green contribute 8 and 4 when the sum reaches 128. For red, the code clamps the sum to 0..255 and shifts it right by 6 to get 0..3. The 4-bit codes then index the 16-entry class table through a byte shuffle. All that widening, plus the clamp, forces the compiler to split each 16-byte load into two halves of 16-bit lanes. The comment on `PlainClassRow` shows this loop is hot enough that even call overhead per stretch mattered.

The cure is to move the offset to the other side of each comparison. `blue + offset/2 >= 128` is the same test as `blue >= 128 - offset/2`, and the same holds for green. For red, clamping to 0..255 and shifting by 6 counts how many of 64, 128 and 192 the sum reaches. The clamp never changes that count: below 0 none is reached, and above 255 all three already are. So the red step is the number of comparisons `red >= 64*(k+1) - offset/4` that hold, for k of 0, 1 and 2. Each threshold depends only on the matrix position, so I precompute them per row as bytes in a `StretchThresholds`: one `blueGreen` array and a `red[3]` array of arrays, built exactly where the offsets are built now. `PlainClasses` is then just byte comparisons, a sum of three 0/1 values, and an OR. All of these stay in 8-bit lanes. The integer division happens in the constructor with the same truncating `offset / 2` and `offset / 4` as before, so rounding of negative offsets is unchanged.

I could instead keep the offsets and use saturating byte adds. But the blue and green test needs a signed offset against an unsigned byte. That takes a bias trick, and I would have to rebuild the clamp semantics by hand for red. Comparing against precomputed thresholds is simpler and obviously equivalent. It costs two extra small arrays per matrix row, built once per `PlainDitherRows` call.

The edge I must respect is that every threshold fits in a byte, or the `uint8_t` cast would wrap and a comparison would flip. I will write in the comment that the thresholds lie within 36..224, but I still need to confirm that against the actual `kBayer` values rather than trust it. The equivalence needs each threshold to lie in 0..255. A threshold of exactly 0 would make `>=` always true, which matches the old code too, since the sum then always reaches that step, but I still want the range confirmed explicitly.

Beyond the struct and the arithmetic, only the names change. `PlainClassRow` takes the new type and passes it into its lambda. `PlainDitherRows` builds four instances, one per `y & 3`, as it does now. The comment above `PlainClasses` drops its mention of 16-bit lanes. The shuffle stage that follows the loop is unchanged. Other callers of `StretchOffsets` probably do not exist, but I should search the project for the old name to be sure.

A test should pin down the equivalence exhaustively, which is cheap. For every channel value from 0 to 255 and every one of the 16 matrix positions, it compares the new blue, green and red decisions with the old formula, including the clamp and shift. It should also assert that every generated threshold is between 0 and 255. An end-to-end check that a plain-dithered image is byte-identical before and after would catch any slip in how stretch index `i` maps to matrix column `i & 3`.